Appending a sequence from another model file with LoadAnimSeq has no limit on how much the bones' key tables grow, and the frame totals can overflow. It should refuse an append that grows the tables past what the file's size allows, changing nothing. Totals should stop at INT_MAX rather than wrap.

LoadAnimSeq extends sequence 0 by the loaded file's frame count and grows each bone's key table to the new total, taking the namesake's keys or empty frames. Nothing bounds that growth. A small file that claims a huge frame count, applied to an entity with many bones, makes every table resize. Adding two int totals can also overflow. The B3D loader already limits key-table cells by file size, so I want LoadAnimSeq to use that same allowance, now shared through KeyBudget, built from the file's size. The sum goes through SaturateInt so it stops at INT_MAX.

To keep "changing nothing" true, I plan every bone's append first: the target table, its namesake or none, and the entries it will hold. I charge the budget for all of them and only then touch anything. If the budget fails partway, no bone has been resized yet. If getting the file size fails, the call should probably return 0 as well. The header comment needs the new refusal case and the saturation. Tests should check that an over-budget append returns 0 and leaves anim_seqs_last and the key tables as they were, that an append within budget still works, and that totals stop at INT_MAX.